The reference-counted handle misbehaves in two cases. Assigning a handle from one that lives inside the object this handle is about to drop reads freed memory; this happens when walking a linked chain with head = head->next while holding the last reference. When a released object's destructor reaches back to the handle, it still finds the handle pointing at the dying object. Both cases must work.

Today the copy-assignment operator calls release() before take(other). If this handle holds the last share of an object that owns `other`, as with head = head->next, release() deletes that object. take(other) then reads `other` out of freed memory. There is a second problem inside release() itself. It decrements the counter and may call deleteObject while `object` and `counter` still point at the dying object, and only clears them afterwards. A destructor that reaches back to this handle therefore sees a live-looking pointer to something under destruction.

Reordering the calls in operator= is not enough, because take overwrites the fields I need in order to release the old share. So I move the counting loop into a static releaseShare that takes the object and counter pointers as arguments. operator= saves the old pair, takes the new one, then releases the saved pair. release() saves the pair, nulls the fields, then releases. The loop is unchanged: it steps negative counts toward zero by adding one and positive counts by subtracting one. It deletes the object only when the count was positive and reaches zero, and deletes the counter whenever it reaches zero. Self-assignment is still guarded by the this != &other check. If both handles share the same object, the take comes first, so the count never reaches zero early. A test should assign head = head->next on a singly held chain and check that nothing is read after it is freed. A second test should have a destructor inspect the owning handle and find it empty.